When another program holds a lock on the SQLite database while the application starts, the scenarios cannot be read, and today that is treated as if there were no scenarios at all. The current development is reloaded as if none were active. The first-run notice can come back because its setting could not be read. The saved run is never offered, and saving of the run state starts anyway. Nothing recovers until a restart. If the database cannot be opened at all, the message does not say that a lock is the cause. The program should name the lock, wait without discarding anything, and carry on normally once the lock is released.

In `StartUpToMainLoop`, when `SelectInitialDevelopment` returns 0, the code only uses `storage::LastErrorIsBusy()` to choose the status sentence. Everything else follows the "no scenario" path. It calls `ReloadCurrentDevelopment`, sets `resume` to 0, and then runs the tail of the start-up: `ShowDisclaimerOnce`, the resume offer, setting `RunStateSaving = 1` and `SaveRunState()`. So under a lock the program acts as if the scenarios were gone. It probably writes a snapshot of that empty state over the run it could not read, and it never tries the read again. `OpenDatabaseAtStart` has a related gap. Its failure box shows only the path, even when the cause was a lock.

I want the busy case split from the truly empty case. When the read fails because of a lock, I do not call `ReloadCurrentDevelopment`. I record that the scenarios are unread and leave the busy sentence as the status. I also skip the whole tail of the start-up. That tail moves into one function, `EndStartUpWithScenarios(resume)`, so the start-up and the later retry both finish the same way: disclaimer, resume offer, then saving turned on. Saving must stay off until the scenarios are actually read, because that is what protects the stored run.

For the retry I considered blocking the start-up in a loop until the lock clears. I rejected it because the window would not respond, and the existing `BusyWaitScope` pattern suggests short, bounded waits instead. So the main loop retries. In the Full tick of `HandleTimerEvent`, before `RunTick`, a new step reads the scenarios again at most once per 1000 ms. Each attempt waits inside a `BusyWaitScope` with the tick's wait limit, so the window keeps answering while the lock lasts. If the lock is still there, the step refreshes the busy status and returns.

Once a read gets through, there are two outcomes. If a development was selected, I load the saved run state inside the same scope to get `resume`, and I clear the busy sentence by setting `StatusExpiresMs` to 0. If the read succeeds but finds nothing, this becomes the ordinary empty case: reload the development and show the "Aucun scénario actif" sentence. In both outcomes I forget the stock notice, redraw, and run `EndStartUpWithScenarios`. The state for this (the unread flag and the next-attempt time) lives with the other program globals, and the tick wait constant needs to exist in storage. Both still need a look in the other files.

`ShowDisclaimerOnce` has its own problem. A setting that cannot be read returns the empty default, which looks like "never acknowledged", so the notice would show again. It should return early whenever `storage::LastDbErrorCode()` is non-zero after the read. That condition covers any database error, not only a lock, which is acceptable for a notice that can wait. The open-failure box should add the busy sentence and the database's own error text when the last error is busy.

A test should start the program against a database locked by another process and check four things. The status names the lock. No disclaimer and no resume question appear. No run state is written. The stored scenarios are still intact. After the lock is released, within about a second of ticks, the scenarios should load, the busy sentence should clear, the resume offer should appear when a run was saved, and saving should begin. A separate case should check that a lock-free empty database still shows the "no active scenario" sentence at start. Another should check that a lock at open time produces the box with the lock explanation.